The socket can only queue shared output by reference when that output is a whole shared text. A caller holding bytes that live inside some other shared object, such as a slice of a larger buffer, has to copy them first. They should be queued without the copy, and callers need a way to ask whether writes are framed by a transport, so they know when a text must be written whole.

Today `tcp_socket::writen` accepts only an `output_queue::shared_text`. With a transport it calls `put(*text, true)`. Without one it appends the shared pointer to `output_`, whose `piece` holds a `shared_text` and reads its bytes by dereferencing it. So the only thing that can be referenced is an entire text. A sub-range of something kept alive elsewhere has to be copied into a fresh text or into the queue's own buffer. I want an overload taking an owner as `std::shared_ptr<const void>` plus a `string_view`. The piece then stores the owner for lifetime and the view for the bytes. The existing text overloads, in both the socket and the queue, forward to it, so there is one path instead of a parallel one.

Edge cases: a null owner or empty bytes does nothing, as before. A null text still returns early. With a transport each write is framed on its own, so a caller slicing a text could split one frame into several. `framed()` lets that caller check and write whole. Tests should queue a slice of a shared buffer and check that the exact bytes arrive after the buffer's other holders drop it. They should also cover that framed sockets still go through `put`, and that empty or null input queues nothing.